Today a change to only the colour of a control's font makes the window receive the same font again. A system edit then lays out its text anew each time. The window should still get a new font when the font really changes. A change that leaves the font object alone, such as colour, should only repaint the control. This avoids needless work and relayout in edits.

Right now CM_FONTCHANGED in TWinControl::WndProc sends WM_SETFONT with FFont->Handle() whenever the window exists, whatever changed. A colour change still fires the font's OnChange. The font can report that through a path that keeps its handle, so Handle() returns the same HFONT. Even so, the window is told about a new font, and an edit relays its text. Comparing HFONT values would be fragile, because a freed handle value can come back for a new font. So I'll compare the font's HandleGeneration, which changes each time Handle() makes a new font. I'll keep the last generation sent in FFontSent. CreateWnd records it right after its own WM_SETFONT. In CM_FONTCHANGED I call Handle() first, so a stale handle is rebuilt and its generation moves on. Then I send WM_SETFONT only if the generation differs, and otherwise Invalidate(). Children are still told through NotifyControls(CM_PARENTFONTCHANGED).

The test should count WM_SETFONT on an edit. It should get one at creation and none after SetColor. It should get a second after SetSize, and WM_GETFONT should then match Font()->Handle().